The contracts window has no way to reach four operations that users expect from its menus. They cannot copy rows from another contract or from installations, force the document reference on a row, or search for a contract and open it. The dialogs for these operations exist, but the window does not expose them as actions. Each should be available under the appropriate menu group. Forcing the reference should only be possible when a row is selected. Copying should only be possible when a document is open. When a search is confirmed with a chosen contract, that contract should open.

Today the constructor registers row actions such as DuplicaRiga, Fraziona, Ripartizione and Schema. isActionEnabled gates those on currentRow() >= 0 and sends everything else to DocumentController::isActionEnabled. There is a static mostraDialogo() hook of type std::function<void(TfdlgBase&)>, which the split already uses to let the UI, or a test, present a dialog. The copy, force-reference and search dialogs are never wired in, so the window offers no entry point for them.

I'll add four actions. CopiaRigheContratto, CopiaRigheImpianti and ForzaRifDocumento go in the `righe` group. CercaContratto goes in "navigator". The three row dialogs are all built over the window, optionally prepared, and then shown, so a private template `mostra<D>(w, prepara)` keeps each lambda to one line. For the installations copy, the prepare step calls mostraRighe() before the dialog is shown. Showing goes through a new static mostraOConferma. If mostraDialogo() is set, it shows the dialog. Otherwise it triggers "Conferma" on the dialog as it is. That keeps headless runs working the same way the existing hook is meant to, and avoids writing the "hook or confirm" branch in four places.

The search dialog does not take the window, so it does not fit `mostra`. I build TFVeskViewDCercaContratti directly and pass it through mostraOConferma. I then open the document keyed on KContrattiT only if the dialog was accepted and scelto() > 0. That way a cancelled search, or a confirmed one with no pick, does nothing. For enablement, ForzaRifDocumento joins the row-selected group. The two copy actions need hasDocument(), because copying into a window with no open contract makes no sense, but it does not need a selected row. CercaContratto falls through to the base controller. I still need to check what the base controller does with an action name it does not know.

Tests should check the enablement rules: force-reference is disabled without a current row, and copy is disabled without a document. With mostraDialogo() cleared, each action should confirm its dialog directly. With a hook installed, the hook should receive the dialog. For the search, a confirmed choice should open that contract, and a zero or cancelled result should open nothing.